The airfoil plot routine always draws the same fine grid of 13 horizontal lines, from y = -0.3 to 0.3. It also always draws the camber marker, a short vertical tick and a small circle at (xm, ym), whenever the mean line is shown. That suits the ordinary airfoil view. The square ellipse plot, though, needs horizontal fine lines spanning y = -0.5 to 0.5 so the grid fills its height. Some callers also want the mean line drawn without the marker. Callers should be able to choose the fine grid's row count and whether the marker appears, and the existing airfoil view should look the same as today.

Right now DrawAirfoilPlot clears the canvas and calls DrawAirfoilGrid. That calls FineGridLines(v), which loops i from -6 to 6 and places a horizontal line at y = i/20. When hasMeanLine is set, the plot draws the camber polyline and then always adds the vertical tick and circle of size kCamberMarkerSize at (xm, ym). Both the grid extent and the marker are hard-wired, so the square ellipse plot cannot get a grid that covers its height, and no caller can hide the marker.

I'll pass the half-row count as a parameter from DrawAirfoilPlot through DrawAirfoilGrid into FineGridLines, and add a `marked` flag that only guards the two marker calls. The camber polyline itself stays under hasMeanLine. I could have added an ellipse-specific grid function, but the only thing that differs is the loop bound, so one parameter is simpler. FineGridLines gets a default of 6 in its declaration, which keeps any existing call that omits it producing the same 13 lines. DrawAirfoilPlot and DrawAirfoilGrid take the new arguments without defaults. That means every call site probably needs a look so it passes 6 and true for the old behaviour, or 10 for the square ellipse plot. The header comment on FineGridLines should describe lines at y = k/20 for k from -halfRows to halfRows, not a fixed 13.

For the test, the existing default-view checks still hold. I'll add a check on FineGridLines(kEllipseDefaultView, 10). It should return 42 segments: 21 horizontal lines plus the 21 vertical ones the comment mentions. The first horizontal line should sit at y = -0.5 and the line at index 20 at y = 0.5, which pins down that both ends of the range are included. The marker flag is drawing only, so it probably needs checking by eye rather than by a layout test.